The code that turns a UTC instant into NMEA time text exists twice. The fix-sentence builder and the live-time rewrite of recorded RMC sentences each compute the "hhmmss.ss" clock and the date on their own. The two copies can drift apart. The formatting should live in one shared place that both callers use.

Today the sentence builder has a local TimeText struct and a timeText helper. WithLiveTime repeats the same steps inline: it splits the time_point into whole seconds and hundredths (milliseconds % 1000 / 10), breaks the seconds down with gmtime_r, and prints the clock as "%02d%02d%02d.%02d". The builder keeps day, month (tm_mon + 1) and the four-digit year, while WithLiveTime goes straight to a two-digit date string. I am moving this into the number-text unit, since that unit already holds the locale-independent record-text pieces. There it becomes UtcText, declared next to the other helpers, and the unit's source file needs <ctime> and <cstdio>.

I am keeping the shared result as clock plus day, month and four-digit year, not a ready-made date string. The two callers format the date differently, so each should do its own. WithLiveTime then prints the date from year % 100, which gives the same output as tm_year % 100 for years after 2000. A test should pin down the clock's hundredths truncation and zero padding. It should also check a date at a month boundary, and that the year is the full four digits.